On Windows, a copy that holds the workbook's lock file opens it delete-on-close. Because of that, any other process can only open the file if it also shares delete access, and LibreOffice cannot read the file to show who holds the workbook. The lock file should be readable by other tools on every platform. A killed holder's file should be left behind as recognisably abandoned, and the next entry should take it over at once.

On Windows, `create` opens the lock file with GENERIC_WRITE | DELETE, shares it for reading and deleting, and sets FILE_FLAG_DELETE_ON_CLOSE. `release` just closes the handle. That is why the test for a killed holder treats Windows differently. There it assumes the kill came while the lock was held, and it expects the file to survive only on Linux. I am dropping delete-on-close and keeping the file open for writing with read-only sharing, the same way Linux keeps a flock. A file that can be opened without sharing then has no live holder.

Release needs more care. In the moment between closing the handle and deleting the file, a waiter may have taken the file as abandoned and written its own line. So `release` reopens the file without sharing and deletes it only if its content still matches our line exactly. The Linux code already makes this kind of check by file identity. This is why `release` now takes the content and `EntryLock` keeps `line_`.

The test should become the same on both platforms. Only a lock file that is still present proves the kill came while the lock was held. The next entry must still get through at once and leave no lock file.